The shared test helpers have grown wordier than they need to be. A mean is written as a hand loop, a one-line constructor is spread over several lines, and the touch fixture carries boilerplate declarations. Alongside the overlapping theremin and engine tests, the helpers should read shorter and plainer, with every check still covering the same behaviour.

The helper header is included by several test files. Mean sums a vector of floats into a double by hand and then divides by the size. I can fold that into std::accumulate with a 0.0 start value. That keeps the sum in double, so the results stay the same, and it needs the numeric header. TestSignal's constructor only passes the channel count to SoundStreamSource and stores the callback, so it fits on one line. I'm dropping the std::move there. It only costs a copy of a small std::function, once per test signal.

The Fingers fixture deletes its copy constructor and copy assignment. Its destructor calls TouchManager::Shutdown and resets the theremin settings, so a copy would run that teardown twice. Before I drop those two declarations I still need to check that no test copies or assigns a Fingers. The tests that use these helpers should pass unchanged, and the Mean-based expectations in particular should give identical numbers.